When a disc that has already been migrated goes in again, the program should not just proceed. It should ask the user, with a question icon and the German buttons Ja and Nein, whether to migrate the disc again. Nein must be the default for Enter and Escape, so an accidental keypress skips the disc instead of migrating it a second time.

Today the view interfaces in this header can only show a one-button message through showMessage, plus a folder dialog. Nothing lets the form ask a yes/no question and get the answer back. I'm adding a pure virtual askQuestion(title, text) that returns bool to the view interface that frmMain implements, and overriding it in the class that also implements showMessage and yield. That class's implementation probably just forwards to the view. Reusing showMessage with an extra icon value would not work, because it returns nothing. The Win32 frame can use MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Qt must add the Ja and Nein buttons itself so that translations don't change the words, and it must make Nein both the default and the escape button.

Every fake window then needs an override. The recording fakes log "question|title|text" ("box question|title|text" in RecordingWindow) and return a settable answer that defaults to Ja. The Win32 box watcher should press the dialog's default button rather than IDOK. The tests should check the question icon, the buttons and default "Ja Nein" with Nein, that Nein skips the disc and logs it as ausgelassen, and that Ja migrates it.